The icon-rendering tool uses the tray glyph drawing, but that drawing still sits in the platform layer under a name that suggests a live tray widget. The drawing belongs with the shared visual style. The tool should use the style-layer home and keep producing the same PNGs.

Today the render tool includes "platform/status_icon.h". Inside render(), it scales the painter to a 128 grid, translates by 14, scales by 5, and calls zorvik::StatusIcon::paint(g, ink) to draw the glyph. After that it draws the rose ball. The glyph art is pure painting and is shared by the tool and the tray. It is moving to "style/tray_icon_art.h" as zorvik::TrayIconArt, and alongside it the panel class is being renamed from FloatingPanel to PanelWindow. So this file only needs its include and its one call updated. The transform setup and the ball drawing stay as they are. I won't add a forwarding header under the old name, because keeping two names for the same art invites drift.

Other users need the same update. The shell test now calls TrayIconArt::icon(dark) and PanelWindow::clampedPosition. Any remaining includes of status_icon.h probably need to be found and fixed, along with the build lists. No new test is needed here. The existing icon test already checks the ball pixel in the tray's ink colour, and the rendered PNGs should come out identical.